The HeadScreenTest fixture carries dead weight. Its SetUp override does nothing beyond calling PracticeTest::SetUp, and its everyTable helper, which snapshots every database table, appears unused. Trim the fixture so it contains only the helpers the head-screen tests actually rely on.

Right now HeadScreenTest::SetUp only forwards to PracticeTest::SetUp, so it adds nothing. If I delete it, the base class SetUp runs through normal virtual dispatch and behaviour stays the same. everyTable builds a map from each name in conn().tables() to database().dump of that table. It looks like it was meant for before-and-after comparisons, but I believe no test still calls it, so it is clutter that implies a capability nobody uses. I'll remove both definitions rather than leave them around in case they're needed later.

The matching declarations in the fixture header have to go too, or the build will fail at link time for SetUp, and for everyTable if anything still calls it. Before I delete everyTable I still need to grep the test sources for any caller. If the header includes map or vector only for that helper, those includes can probably go as well. I'm not adding a test; the existing head-screen tests passing unchanged is enough.